The free-space reclamation tests are longer than they need to be, and the randomized test misses something important. It checks what happens to each file but never asks which copy was left standing. A replacement is only correct if the copy that stays belongs to the same group, was not selected for removal, and was not changed during the run. I want the randomized test to enforce that rule on every replaced file and the suite trimmed of redundant cases and wordy assertions, without losing real coverage.

Today the randomized loop checks each file against its expected state. It compares inodes where that applies and expects `FreeSpace::Outcome::Protected` for checked files that are in the reference set. After the loop it compares `report.done` and counts log lines through an awkward `QCOMPARE(int(...) >= 2 * done, true)`, followed by a separate `QVERIFY(!log.Failed())`. Nothing looks at `result.kept`. A bug that linked a file to a checked or modified sibling, or to a file from another group, would therefore pass as long as the inode lined up. There is also a hand-written test, `aGroupWithoutAnUnchangedCopyIsLeftAlone`. It builds a three-file group, alters the only unchecked copy, expects `NoCopyStays` twice with the matching log text, and then checks that an all-checked group gets no `SharedCopy` replacements.

Inside the loop I plan to look up the file whose path equals `result.kept` with `std::find_if`. For every replaced file I assert that this file has the same group, is not checked, and is not marked in `touched`. This states the core invariant directly and lets it run across every random scenario instead of one fixed layout. The dereference happens only when `replaced` is true, which relies on `kept` always naming one of the inputs in that case. I fold the log-line count and the `Failed()` check into a single `QVERIFY`.

With that invariant in place, the dedicated test is mostly redundant. Groups whose unchecked copies were touched probably already occur in the random runs, so I drop it. I still need to confirm that the exact skip message in the log and the all-checked case are exercised somewhere else. The helper file shrinks alongside this: `Link`/`Share` merge into one `Replace(bool share, …)`, and image mounting becomes a single shell invocation.